When a save or a read waits on a lock past its busy timeout, the user is always given the usual locked message. Sometimes, though, nothing else has the file open: the program's own background worker is still writing earlier saves into the file while it starts the write-ahead log over, and that work held the statement off. The usual message then misleads the user about the cause. In that case the report should say plainly that the program itself was still writing earlier saves, for both failed saves and failed reads. Every other case keeps the present message.

Today a lock timeout (SQLITE_BUSY in the low byte) goes through engineMessage, which picks lockedReadMessage or lockedWriteMessage based only on whether the statement, or the SQL text, only reads. execScript always uses lockedWriteMessage. The cause is never looked at. Meanwhile each connection's Checkpointer can run a SQLITE_CHECKPOINT_RESTART with a deadline of kRestartWaitMs, on its own connection, after a long log. While that restart runs it can hold the run's own saves and reads past their busy timeout. The user is then told the usual locked story, though the holder was this process's worker.

To tell the two apart I need to know whether a restart on the same file was in the way during the wait. Several connections of the run can open the same file, each with its own worker, so one connection's state is not enough. I will keep a shared record per file, keyed by verdictKey_ (the realPlace of the path) and held through weak pointers in a static hash under a mutex. It holds two atomics: running, and a begun counter. The worker increments running before begun and decrements running when the restart returns. When waitForLock first fires (count 0), it loads begun first and then running, and stores both in restartsSeen_. lockedMessage then counts a restart as in the way if one is running now, if one was running as the wait began, or if begun moved since. With the increments in that order and the loads in the reverse order, a restart that overlaps the wait cannot slip between the two looks. A plain running flag checked only at failure would miss a restart that ended just before the timeout.

The snapshot has to describe the current engine call only. So I clear restartsSeen_ before sqlite3_prepare_v2, sqlite3_step, sqlite3_reset and sqlite3_exec. Otherwise a wait left over from an earlier statement would colour this one.

A restart in the way is not proof on its own, because another process might also hold the lock. So I only switch messages when no other process may have the file open. Every connection in WAL mode holds a POSIX lock on the -shm index, so I scan /proc/locks for that inode with a pid other than getpid(). I must not open the file to check it, because closing a descriptor drops all of this process's POSIX locks, the engine's included. I match by inode alone, since on btrfs subvolumes the device in the list can differ from stat's. Where the list or the file cannot be read, I assume another process may have it open and keep the usual words. A same-numbered inode elsewhere errs the same way.

Other changes follow from this. engineMessage and fail take the Database itself rather than a raw handle and book path, and every caller in Statement and defineFunction passes *db_ or *this. The non-lock branch now always uses sqlite3_errmsg on the handle. The Checkpointer constructor takes the shared record, at both places it is made. Connect fills logRestarts_ right after verdictKey_. The header needs the two new message functions, lockedMessage, and the RestartsSeen struct.

Tests should force a restart on a file while a second connection of the same process writes with a short busy timeout, and expect stillWritingWriteMessage, or the read variant for a SELECT or a read-only PRAGMA. They should also check that a lock held by another process still gives the usual message, as does a lock held by a plain second connection with no restart. And a timeout on a later statement must not inherit an earlier wait's snapshot.